The draw always fills the primary screen at that screen's size. A hall with several displays cannot pick which one shows the draw. Message boxes and dialogs also keep fixed pixel sizes, so they look tiny on a large screen. The operator needs the draw on a chosen screen, with boxes sized to match it. Menus of the model should also show their submenus properly.

Today RealServices only reports ScreenSize and MousePosition. StartUp uses that size directly as the main window's size, so the program has no notion of several screens. The Services interface needs a way to list the attached screens with their name, size and primary flag, and a way to tell the view which screen the draw fills from now on. An unknown name keeps the current screen. The virtual services used in tests need the same pair. The real side implements it on Qt's screens and probably hands the choice to the view. A test should check that StartUp picks the screen from settings and calls UseScreen with its name.

Style currently hard-codes pixel sizes in the draw-screen stylesheet and a 14px font for ordinary boxes. I'll add a BoxScale helper that takes the parent's screen, or the draw screen before the main window shows. It passes that screen's size to the scaling rules, and Style multiplies every designed pixel, never going below 1 in the stylesheet. The file dialog should probably use the same factor. The popup menu gets an AddMenuItems helper that recurses, so submenus become real QMenu submenus and only visible items appear. That needs QMenu in the header.